When the randomized terminal-screen test fails, its failure message gives only the seed and the stream number. Whoever is debugging cannot see where the cursor was or how big the screen was. The message should include that state so a failure can be understood directly from the test output, without rerunning.

The test feeds a random stream into the screen. It then reads VisibleText() and Cursor() and checks two things with QVERIFY2: the row count matches Rows(), and the cursor lies inside [0, Columns()) by [0, Rows()). Both checks share one message string, `where`, and today that string holds only the seed and the stream. When the cursor bounds check fails, the message says nothing about which coordinate went out of range, or by how much, against what grid size. Someone has to replay the seed just to learn that.

I'll extend `where` to also carry cursor.x(), cursor.y(), Columns() and Rows(), chaining .arg calls. The rows check reuses the same message, so it gains this context as well, which does no harm. I'm keeping it as one string and not building a separate message for each check, because that stays simple. Nothing else needs to change. The values are already read before the checks run, so on passing runs only the cost of formatting the string is added.